The PDF check in the accounts-report test skips silently whenever poppler is missing, even on CI, so a broken CI image passes unnoticed. Missing test dependencies should still skip locally but fail on CI, the same way as the other tests that depend on external tools.

Today the test `TheAccountsReportGoesOutAsPdf` calls `popplerFehlt()`, and if it returns a non-empty message it issues `GTEST_SKIP` with that text. The Qt translation test already handles this differently: it checks `qgetenv("CI") == "true"` and fails there, skipping only locally. The openpyxl and xlsxwriter tests skip unconditionally, like the poppler one. Rather than copy the CI check into every test, I use a shared helper, `PQ_SKIP_OR_FAIL_IF`, from support/TestSupport.h. It takes a message string, does nothing when the string is empty, and otherwise skips or fails depending on CI.

`popplerFehlt()` already returns an empty string when nothing is missing, so it fits the helper directly. The only other change here is including the header. The macro has to return from the test body on both paths, or the `lies(a.daten)` call would still run without poppler. A test should pin down that, with poppler present, the PDF is still read and checked as before.